The lyrics-area error messages ("lrc文件不存在", "lrc文件错误" and so on) are written out separately in the screen drawing code, the zqsim facts and the zqlrc phone checker. Each copy can drift from the text the phone actually shows. The tools should report exactly what the screen displays.

Today zqsim's StatusMessage switches on kLrcErrMemory, kLrcErrNoFile and kLrcErrEncrypted and returns its own narrow UTF-8 literals. The screen code keeps WCHAR versions of the same four strings in its own StatusMessage, and zqlrc's PhoneMessage switches on the raw numbers 1, 4 and 5. If someone edits the screen wording, or a status value moves, the tools keep reporting the old text. The screen will own the table through screen::LyricsStatusMessage, which returns the WCHAR string. Each tool converts that one string instead of carrying a copy.

In zqsim I convert with drive::AppendUtf8 into a drive::Text, passing the length from char_traits<char16_t>. That makes StatusMessage return std::string, since the buffer is temporary. I have to change the header declaration to match and check callers that kept the const char*. zqlrc does the same through its Readable helper. The default case still falls through to the generic file-error text for any other status. A test should compare StatusMessage for each status, including an unknown one, against the screen's text converted to UTF-8.